The video export makes a full deep copy of the caller's picture for every frame it hands to the background encoder, so each frame costs a whole-image allocation and a free. For long or large exports this is wasted work and memory churn on the path that should be cheapest. Frames should be handed over by reusing memory set aside once when the file is opened. Ordering, the one-frame-ahead handoff, and the behaviour when the encoder fails should all stay as they are. The caller must still be free to draw the next frame while the previous one is being encoded.

Today `donne` calls `img.copy()` before taking the lock, stores the result in the `std::optional<QImage> suivante`, and `boucle` moves it out into a local `QImage` for `encode`. Every frame therefore creates a fresh image buffer that is thrown away after encoding. The copy is needed because the caller reuses its own picture. The allocation is not needed, because the size never changes after `ouvre`.

I want two RGB32 images of `largeur` × `hauteur`, created in `ouvre` just after the header is written and before the thread starts. `tampon` is what the caller fills. `encours` is what the encoder reads. A `plein` flag replaces the optional. `donne` waits under the lock for `!plein || panne`. Then it copies scanline by scanline into `tampon` outside the lock, and sets `plein` under the lock. `boucle` waits for `plein || fin`, swaps `encours` with `tampon`, clears `plein`, and encodes `encours` outside the lock. Copying outside the lock is correct because the encoder only touches `tampon` while `plein` is true, and only `boucle` ever swaps. I considered a ring of preallocated frames. But the present design keeps one frame in flight, and two buffers match that exactly. On failure, the old reset of `suivante` has no counterpart: `plein` is already false once the frame is taken, and `panne` makes `donne` return false.

The per-line `memcpy` uses `tampon.bytesPerLine()` as its length. So the caller's image must be at least as wide as the target and hold the same 32-bit layout. I still need to check that the caller always passes `largeur` × `hauteur` in RGB32, and that `hauteur` is reachable as a member here. It is probably wise to convert or assert otherwise. `tampon` and `encours` must also stay unshared. If `encode` or anything else keeps a shallow copy, `scanLine` would detach, silently reallocating and defeating the point. I need to look at how `encode` uses its argument.

A test should write a sequence of distinct frames, with the caller overwriting its picture right after each `donne`, and check that decoded frames arrive in order with the right content. It should also check that an encoder failure still makes the next `donne` return false, and that closing without frames ends cleanly.